The analysis run exposes its working state as plain public fields: the loaded file's path, the time limit, the elapsed-time offset and the provisional flag. Any thread can write them, including the window's thread while the worker thread is in the middle of a run and reading them. That is a data race, and the run's view of its own settings can change underneath it. During an active run, only the run's own thread should be able to change these values. Attempts from other threads should be refused and leave the value unchanged. Once the run ends, anyone may change them again.

Right now AnalysisRun has public members: time_limit, provisional_flag, elapsed_offset and current_path, next to the atomics running_flag and continue_flag. The worker started by Start() reads and writes them, for example in Elapsed() and PuzzleWritten(). Nothing stops the window's commands or tests from assigning to them at the same moment. The only guard is that Start(), RunHere() and Show() return early when running_flag is set, and that covers just those three entry points, not direct field writes. Since the fields are non-atomic ints and a std::string, a concurrent write is undefined behaviour, not merely a stale value.

I want to make those four fields private and give each one a getter and a setter. A setter returns false and does nothing unless the caller may write: either no run is active, or the caller is the run's own thread. To check the second case I store the worker's thread id in an atomic. Start() clears it and the new thread sets it as its first action. RunHere() sets it to the calling thread, because the command line runs the analysis in place. I am not putting a mutex around the fields. The worker reads them constantly, and what I actually want is ownership: other threads are refused rather than blocked. I will also make running and continue private. Callers already use Running() and StopRequested(), so existing uses of continue_flag, such as the resume test, switch to !StopRequested(). The file tests switch to CurrentPath(), SetTimeLimit() and SetProvisionalFlag(), and RenameSource goes through CurrentPath(). Other call sites in the window code probably need the same changes and still need a check.

There is one edge case. Between running_ becoming true and the worker storing its id, even the worker would be refused. Nothing of the worker's runs in between, since it stores its id before it calls Execute, so that seems fine. The test should hold the worker inside the first trial step through on_trial_step. While it is held, the test checks that every setter called from the test thread returns false and leaves CurrentPath() and TimeLimit() unchanged. It also checks that the worker's own SetProvisionalFlag succeeded. After StopAndWait, the test checks that SetTimeLimit succeeds again.